Two problems come from how numbers are read from 16-bit text. First, an integer item shown as unsigned, up to 4294967295, does not come back as the same bits when it is written, because the reader stops at 32-bit signed. Second, the double reader accepts hex, inf and nan, which the runtime it mirrors does not. Values should round-trip, and decimal reading should match the runtime.

Today wcstol widens the text into wchar_t units, calls wcstoll, and clamps the result to the 32-bit range with ERANGE. So "4294967295" comes back as INT32_MAX, and IntegerItemFromText writes back bits that differ from what Read showed with "%u". I will move the null check, widening and wcstoll call into a file-local helper, ToLongLong. wcstol keeps its clamp on top of it. A new _wcstoi64 returns the helper's 64-bit value directly, matching the runtime's name. IntegerItemFromText then reads 64 bits and saturates to 0x80000000 below INT32_MIN and 0xFFFFFFFF above UINT32_MAX. A negative number is kept as its two's complement. The header needs <cstdint> for std::int64_t.

wcstod currently passes the widened units to the C library's wcstod, which also takes hex, inf and nan. I will scan the decimal grammar myself instead. The grammar is an optional sign, then digits with at most one point, then an exponent only when digits follow its letter. With no digits, the result is 0.0 and `end` stays at the text. I narrow the accepted part to char and give it to strtod under NumericLocaleScope, so rounding and ±HUGE_VAL/ERANGE stay the library's. Tests should pin these cases:
- "0x1p4" stopping after the 0
- "inf" and "nan" read as no number
- "1e+" ending at 1
- "1.2.3" stopping after "1.2"
- a 400-digit number reading as inf
- "-0" and "-1e-400" keeping the sign bit
- the 64-bit bounds and overflow for _wcstoi64